Prefix checks across the codebase are written in roundabout forms. Some use rfind with a start position of 0 compared against 0. Others use compare(0, n, ...) or substr(0, n) ==. They all mean "does this string start with X?", but a reader has to decode each one, and the rfind form hides its intent behind a reverse search. Now that the project builds as C++20, every one of these checks should read plainly as a prefix or suffix test, with no change in behaviour. The process-helper test file, with its many mode-string checks, is the densest case.

In this test helper file, helper_env drops any inherited TAVRIN_PROC_HELPER= entry from the environment snapshot before appending the new one. helper_main then dispatches on the mode string. The checks include "exit:", "chain:", "listen:", "launch-listener-then-", "session-", the session or plain launcher prefixes, and "chain-then-". Every one of these is written as rfind(prefix, 0) == 0, or != 0 for the negated filter. That works because rfind starting at position 0 can only match at 0, but a reader has to know that trick to see a prefix test.

C++20's std::string::starts_with says exactly what is meant, so I'll swap each check for starts_with, or !starts_with where the old code tested != 0. I'm not adding a small helper of my own, since the standard member covers it. The same swap is going into the other files at the same time. There, compare(0, n, s) and substr(0, 2) == forms become starts_with, and rotated_name also moves to ends_with. Doing it everywhere keeps the style consistent. Before this lands I need to confirm the build really targets C++20 on every platform, Windows included, because this file has Windows and POSIX branches.

The edge cases are about keeping behaviour identical. starts_with returns false on a string shorter than the prefix, just as rfind(...,0)==0 does, so short modes still fall through. The ternary that chooses "session-launcher-then-" or "launcher-then-" still yields a const char*, and starts_with takes that directly. The offsets used afterwards stay as they are: c_str()+5 for "exit:", c_str()+7 for "listen:", and substr(21, ...) for "launch-listener-then-". They still have to match the prefix lengths, and they do. The filter in helper_env keeps its negation, so existing TAVRIN_PROC_HELPER= entries are still dropped before the new one is pushed.

No new test is needed, because the existing process tests already exercise every mode through these helpers. They should pass unchanged. That shows exit codes, listeners, chains and launchers are still reached through the same dispatch. It is worth running them on both POSIX and Windows, since the chain: branch only exists under #ifndef _WIN32.